On the car type screen, when a sale model is opened, its attribute grid keeps the full widths of its four columns (caption, value, caption, value). In a narrow window that makes the grid scroll sideways to reach the second pair of values. The grid should fit its view. The captions should keep their width, and the two value columns should share what space is left equally, so nothing hides off to the side.

The attribute grid grdAttributes on the tsSale page is a QTableWidget with four columns. The captions are at 120 and the values at 270, so together they want 780 pixels plus the frame. When the form is 900 wide, the viewport ends up narrower than that sum, and the horizontal scroll bar takes over. I want columns 0 and 2 fixed at 120 and columns 1 and 3 to split whatever is left evenly. That has to be recomputed whenever the viewport resizes, because the page is shown after the form, and the sizes change with the window.

Other grids in the project are probably getting automatic widths through DataGrid's new setAutoColumnWidths. This grid is a plain QTableWidget, though, so I would fit it directly. Stretching every section with QHeaderView would also squeeze the captions, which is not wanted. If there is an odd leftover pixel, the two value columns should still come out equal. The test resizes the form to 900, walks through origin, brand and sale model, and asserts that the viewport is narrower than 780. It then checks that the columns together fit the viewport, that the horizontal scroll bar maximum is 0, that the captions stay at 120, and that columns 1 and 3 are equal. This needs QScrollBar available in the test.